File and folder names can hold line breaks, tabs and other control bytes. When such a name goes into a log line, a rule description, an error text or the restore report, it splits or garbles the entry. Names should stay on one readable line, whatever bytes they hold.

Today the log writers, the statistics error text, the file-naming error prefix and the restore summary paste raw paths into their text. A name with a CR or LF therefore breaks one entry into several lines. FWEscapeNonPrintable is the nearby helper, but it turns bytes from 0x80 into <XX>, which would mangle UTF-8 names. It also keeps CR and LF, the very bytes that cause the trouble. So I want a separate escape for this: LF, CR and tab become \n, \r and \t, any other byte below 0x20 and DEL become \xNN, and every other byte is kept as it is. That includes the backslash, so escaping twice changes nothing. I accept that the result can be ambiguous with a name that already holds a literal backslash-n.

The hex table moves to the namespace so both escapes can share it. FWTextNamingFile has to look for the escaped name in the text, since that is now what appears there. The restore report should also get the escaped directory. Tests should cover each escape, NUL, UTF-8 and invalid high bytes left alone, backslashes kept, the empty string, and that escaping a result again leaves it unchanged.